The VST3 host tests repeat the same loop in two places. It plays blocks of a 256-sample sine through the loaded plug-in and checks that every output sample is finite. The two copies differ only in how many blocks they play. The loop should live in one place in the test fixture so both tests share it. A failure should also say which block, channel and sample went non-finite, not just that some ASSERT_TRUE failed inside a nested loop. The user-IR and hostile-metadata suites have the same kind of duplication in their temp-folder file writing, and it should be shared as well.

Right now LoadsWithItsIdentityAndProcessesAudio and AProjectNamingAnIRWithHostileMetadataOpensAndPlays each build a two-channel, 256-sample buffer and an empty MidiBuffer. Each fills both channels with 0.3 times sin(0.02 × running sample index), calls processBlock, and asserts std::isfinite on every sample. The first test runs 50 blocks and the second runs 20. A failure reports only the bare condition, so I can't tell where the bad value appeared. The first test then checks the magnitude of the last block, so whatever I write has to leave that block's output in a buffer the caller owns.

I'll add a static helper on the fixture, next to the existing instance-loading helper. It takes the plug-in, a block count and a caller-supplied buffer, sizes the buffer itself, and returns a testing::AssertionResult. I'm not using a void helper with ASSERT_TRUE inside, because a fatal assertion in a helper only returns from the helper. The test would keep running and the caller would need HasFatalFailure checks. With an AssertionResult the caller picks the strength. The first test uses ASSERT_TRUE, since measuring the magnitude of garbage output makes no sense. The hostile-metadata test can use EXPECT_TRUE and still go on to save and compare state. The failure message carries the block, channel and sample index, and the helper returns on the first non-finite value, just as the old ASSERT did. The sine formula and the 256-sample block size stay exactly as they are now. The buffer is passed in by reference and keeps the final processed block.

The file-writing side belongs to another header in the irfiles namespace. The TempFolder member and the write helper that returns the full path are currently copied into UserIRHeaders and HostileMetadata. I'll move them into one JuceTest subclass there, and both fixtures will inherit from it. HostileMetadata keeps its own plainSamples helper. That header needs to include the cab test support header. I should probably check that nothing else in the suite defines a fixture with the same name or relies on the copied write.

Nothing about what these tests exercise changes. They still have to pass on a well-behaved plug-in and fail on a NaN or infinite output. The cases worth checking by hand are a non-finite value in the first block, which should stop and report block 0, and the magnitude check, which should still see the last block's output rather than a freshly sized empty buffer.